Reports each decide for themselves how a name stands out, how a page ends and how to go back over a line. The family-card report picks bold codes, double striking or plain text from the printer options. The descendant outline keeps its own flags and prompts for the next sheet itself. The writer tracks the column only on the screen. The result is duplicated, slightly different behaviour across reports and devices. I want the report writer to own these decisions, so every report gets the same emphasis, column, go-back and end-of-page behaviour for each device and printer setting, and tests should pin that behaviour down.

Today Cards::appendEmphasised makes the choice itself. On output that sends no codes it appends the text plainly. If the first BoldOn code is above zero it brackets the text with BoldOn and BoldOff. If Setting::CanBackspace is set it writes the text, then that many backspaces, then the text again. Otherwise it is plain. The outline carries printer_, paperCrWithoutLf_ and paperBackspace_, worked out from the device kind and options. Its pageBreak either pauses on the screen or sends a form feed, after a "\r" when codes are sent. When the printer pauses after each page, it shows "Insert next page and push <enter> ", locates at row kRows column 35 and reads a line. ReportWriter::followScreenColumn returns early unless the layout is the screen, so on paper the writer has no idea where it is on the line.

The cause is that device knowledge leaked into each report. I would rather have the writer read canBackspace, crWithoutLf and pauseAfterPage from the options once, at construction. It then exposes an emphasis() the reports can ask for: Bold, Overstrike, Highlight or Plain. emphasized() writes accordingly, and boldWhen() lets a report such as the outline impose its own rule, for example bold while compressed. I could give the reports a shared helper instead, but the writer already owns the layout and the style bytes, so it is the natural home. Column tracking becomes followColumn and runs on every device. That lets wrapTo and goBack work on paper.

Several edge cases need care. A report's bold rule can say bold even when the printer has no bold codes. Emphasis is then Bold, but the bytes come out plain, because the empty style sends nothing. When the rule says no bold, backspacing gives Overstrike. A file without codes, or with tabs, stays plain whatever the options say. On the display a name is highlighted by attribute instead, including the blank that follows it, and highlightOnScreen must leave paper Plain. For the column: a backspace past the start clamps at zero, "\r" and "\n" reset it, and code bytes take no column. Going back over a line prefers a carriage return when the printer can do one without a line feed. Otherwise it uses backspaces if the printer can backspace, and it is impossible without either, on the screen or in a plain file.

Ending a page also differs by device. The screen shows the continue-or-quit prompt, and Esc stops the report and leaves the prompt standing. Paper gets a form feed, optionally preceded by a line end. A printer, though not a disk file with codes, that pauses after each page shows the next-sheet prompt and waits for Enter. Each report pauses a little differently: any key, Enter or Esc only, Enter only, a typed line, a cleared screen, the page restored, row 23 blanked, a typed-ahead key dropped. So the pause should be a small description with an answer rule and an afterwards rule, not a fixed routine.

The outline must switch to highlightOnScreen and boldWhen, and route pageBreak through endPage with a screen pause and a next-sheet pause. Quitting there should also interrupt the writer. Cards should use emphasis(), and decide its interruption text by layout().paper rather than the device kind. Other reports probably need the same pass, which still needs a look.

The tests should run a table over device kind, bold codes and backspacing. They should check emphasis() and the exact bytes, the column after each kind of byte, the go-back bytes and canGoBack/canBackspace, and the bytes, prompt rows and leftover row 25 at a page end. For each pause variant they should check the key count left, row 25 afterwards, the rows seen at the first key, and that the cursor is put back when the screen is not cleared or the row blanked.